When rows are selected one by one (disjunct row selection) with persistent row selection turned on, the grid mixes up shown rows and stored rows as soon as some rows are hidden. Select All, Space, Shift‑space and turning a range selection into row selection flag the wrong stored rows. The grid then repaints rows other than the ones whose state changed, so marks appear or linger on the wrong lines. Every way of selecting, clearing, testing and repainting rows should refer to the same row the user sees, whether or not rows are hidden and whether or not selection is persistent.

Each row's selection flag lives in FRowSelectFlags. With MouseActions.RowSelectPersistent the flag is indexed by stored row, so it stays with the row while rows are hidden. Otherwise it is indexed by the shown row. IsSelected and DisjunctRowFlagged already translate a shown row through RealRowIndex when persistence is on. Many other callers do not. SelectionToRowSelect reads and writes FRowSelectFlags[r] with the shown row r. SelectAllCells calls SetRowSelect(r, true) with shown rows. The Space key toggles with GetRowSelect(Row()) and SetRowSelect(Row()). SetRowSelect and ClearRowSelect call RepaintRow with the flag index, which is a stored row under persistence and not a shown row. So with hidden rows the wrong flags get set and the wrong lines get repainted. Only a few other places, SelectRows and the Insert-style branch of DisjunctSelectKey, did the translation, each by copying the same conditional.

The cause is that the mapping between a shown row and its flag index is written out separately at each call site, and most call sites leave it out. I want that mapping defined once, in both directions. RowSelectFlagIndex goes from a shown row to a flag index: RealRowIndex under persistence, otherwise the identity. ShownRowOfFlag goes back: DisplayRowIndex under persistence, otherwise the identity. On top of these sit GetShownRowSelect and SetShownRowSelect for callers that think in shown rows. I keep GetRowSelect and SetRowSelect taking a flag index. That keeps their range check against RowCount() + NumHiddenRows(), which fits stored rows, and keeps them as the low-level API. The header comment should say that the index is a flag index. Changing their meaning silently instead would break anyone already passing stored rows.

Repainting is the other half. SetRowSelect and ClearRowSelect hold a flag index and need the row on screen, so they go through ShownRowOfFlag. A flag can belong to a row that is currently hidden. I still need to check what DisplayRowIndex returns for such a row and whether RepaintRow ignores an off-screen or negative value. SelectionToRowSelect no longer grows the flag vector itself. It compares DisjunctRowFlagged, which already bounds-checks, with the wanted state, and only then calls SetShownRowSelect, which calls EnsureRowFlags through SetRowSelect. For DisjunctRowFlagged to be const and use the shared helper, RowSelectFlagIndex must be const, and ShownRowOfFlag is const too.

Other places need the same treatment. SelectAllCells, the Space and Insert handling in DisjunctSelectKey, and IsSelected should all use the shown-row helpers. DropRowFlags has to remove flags by stored row only under persistence and by shown row otherwise. Anything that reads selected rows for text or drag-and-drop should take them through the same mapping. I also want to search for other direct uses of FRowSelectFlags or SetRowSelect that pass shown rows.

Tests should hide a few rows with RowSelectPersistent on, then cover four things. Select All, Space and converting a range to row selection must flag exactly the shown rows, checked with IsSelected and GetShownRowSelect. Unhiding must keep each flag with its row. Clearing must leave no flags behind. With persistence off, flags must follow shown positions. A further case should hide a flagged row and then clear the selection, to pin down the repaint path for a flag whose row is not shown.